When a clock field on the date pages is corrected, say so. Today a month of 13 silently becomes 12, and letters in a required field silently become the lowest allowed value. The user should be told which field was changed, what it accepts and what was written, in the program's language. The field captions should also come from one place, so every page names the fields the same way.

LimitClockField clamps a typed value to the field's range. The day's range is measured against the year and month beside it. For non-numeric text, year, month and day fall back to the range's low value, and hour, minute and second keep the text and write 0. The result carries only text, value and a limited flag, so a caller cannot tell the user why the field changed. The System page also builds its own "YEAR"/"MIN." captions with tr().

I'm adding a translated message to LimitedField and a ClockFieldCaption function in the header. The message and the page captions then use the same words. Keeping the wording next to the range logic means every caller says the same thing, instead of each page writing its own. Two cases get a message: "%1 takes %2 to %3: %4 becomes %5." when a value is clamped, and a "not a number" note when non-blank text isn't numeric. Empty input gets no message, and neither does an in-range value.

The System page's LimitSystemDate probably needs a way to collect the messages, and the page should show them joined in a single message box. Tests should check the exact wording for February 2100 (DAY takes 1 to 28) and month 13. They should also check that an in-range second like "7" shows "07" and raises no message.